When the USB adapter is unplugged or the radio is switched off, the serial port hangs up and stays dead. The host has to notice this and reopen the port by hand. Users want an opt-in way for the library to reopen the same port once the device comes back, and to restore CAT and refresh as the host last set them. This matters because the link should survive a brief power or cable interruption.

Today, once the device goes away, the port control keeps failing its reads and writes. RadioAnswering turns false, and nothing reopens the port. The only place the "first answers count as changes" reset happens is inside SetPort. So I will pull that reset out into a helper, which a reconnect can reuse. The serial control needs to report a hang-up, through a HungUp query and an OnHangUp event. The protocol can then react to that event.

I will make it opt-in, a property called AutoReconnect that defaults to false and is stored in RadioState and exposed in the member table. I will not retry from inside the failing write. Instead, a 250 ms timer on the control panel waits a growing number of ticks between attempts, doubling up to 8 ticks so the gap is never more than 2 s. That keeps the work on the loop thread and avoids hammering a missing device. It tries only while the host's PortOpen flag is still set, so SetPort(false) stops it. A failed open leaves the control closed, so the host's flag is what decides. After a successful open I reapply the saved CAT value. Tests should cover several things. With the option on, the port reopens and "ID;" goes out first. With it off, nothing happens. After the host closes the port, nothing is tried.